The node emulator always answers configuration commands promptly and correctly. That leaves no way to exercise how the tool copes when a node misbehaves. I want fault switches for the configuration commands, covering four cases. First, a SetConfig that is never acknowledged. Second, a SetConfig acknowledged only after a delay. Third, config records sent back with values no form field accepts, such as merge modes or universes out of range. Fourth, a DefaultConfig that restores the node to a different IP address. With these, the window's handling of such replies can be tested against a running emulator.

Today handleConfigCommand stores a SetConfig message as node.config, saves it and echoes the message straight back. DefaultConfig copies factoryConfig, saves it and replies with the record after stamping the command word at offset 0. Neither path consults node.fault, so nothing lets the emulator misbehave for these commands.

I want one helper that builds every outgoing record. It copies node.config, writes the command word at ConfigRecord::CommandOffset and, when "out-of-range" is set, spoils the copy. Spoiling writes merge mode 2 on port 0, universe index 299 on port 1 and 0xffffffff on port 2. Only the reply is spoiled, never the stored config, so the fault shows what the tool does with values it did not send. "no-ack" returns before any reply but still stores and saves, which matches a node that took the settings and failed to answer. "late-ack-ms" above zero schedules the write with QTimer::singleShot, and I make session.socket the timer's context object. If the session closes and the socket is deleted first, the write simply never happens, with no dangling pointer. "factory-ip" uses ConfigRecord::putAddress on the IpOffset of the restored record before saving, so the new address persists like a real reset would. The same reply helper then covers DefaultConfig as well.

The fault help text needs a line for the four switches. The probe needs access to handleConfigReply and handleDefaultConfigReply. Tests should pin several things: the window shows raw out-of-range values as received, a too-short record is ignored, and putAddress parses leading zeros as decimal and leaves the bytes untouched on refusal. Against the emulator, a missing or late acknowledgement should be observable.